The play-along judging code and its tests do not follow the project's usual formatting. Some lines run past the column limit, short functions, `if` statements and `case` labels are squeezed onto single lines, and trailing comments are aligned by hand and have drifted. The test file for play-along grading has the same problems in its case tables and chart literals. Running the formatter over these files produces unrelated noise in every later change. I want the code and tests in the standard style, with no change in behaviour and no change to any test value.

This is layout work only. In the test file, `Session::rowSample` is a one-line body that runs past the line limit. The window-edge table in `APressIsGradedByItsDistanceToTheRowAtEachWindowEdge` is packed two entries per line with hand-padded columns. The press list in `ComboGrowsByTheRowsNotesAndAMissResetsIt` and the hold cases mix several entries on one line. The `makeChart` call in `AutoPlayGradesEveryRowMarvelousAndKeepsItsHolds` wraps wherever it was typed. The non-test files have the same issues: single-line `case ...: return` arms in `judgedCharacter`, one-line `if ... return` chains in `judgementOf`, a `Boo` case folded onto one line, long lambda arguments in `PlayAlongChart::reset`, comment columns in `JudgementDisplay` that no longer line up, and overlong calls in the combo painter and in `MusicPlayer::soundTicks`.

Nothing here is a bug. The problem is drift. Each new edit that goes through the formatter rewraps neighbouring lines, so reviews fill with whitespace changes. The right fix is to apply the project's formatter output in one pass and accept its choices, rather than hand-tune each spot.

The code offers another option: keep the hand-aligned tables, such as the judgement-edge cases, and shield them from the formatter. I'm choosing not to. The aligned two-column layout in that table isn't load-bearing, and exempt regions would bring the inconsistency back. The formatter's packing of three entries per line is still readable.

The risk is in the tables with trailing comments, because rewrapping can move a comment onto a different entry. "// row 2 left alone" has to stay after the `{1, rowSample(1) + 100}` press. Putting each press on its own line makes that clearer than before. "// outside the window" has to stay on `{11908, Judgement::Miss}`. After reflowing, that entry ends up alone on its line with the comment, so the meaning holds. The "30 ms late" and "40 ms late" comments are untouched. I also need to check that every entry survives unchanged in order and value: all thirteen window-edge cases, the four presses, the three hold-release cases (200, 300 and -50), and the eight notes in the AutoPlay chart, including the `Hold` length 2, `Mine`, `Lift` and `Roll` length 1.

The reflowed condition in `soundTicks` needs care as well. The `&&` chain keeps its order, so `advance(chart.nextBeat, beat)` is still evaluated only after the `heard >= ...sample` check, and before the `beatTickOff_` and sub-beat checks. The side effect of advancing the beat index therefore happens under exactly the same conditions. In `judgementOf`, the `<=` comparisons and their order are unchanged, so window edges grade the same way. The `JudgeWindows` field list is merged onto one line, but the members and their zero initialisers stay the same.

For testing, I need no new cases, because behaviour should not move. The whole existing play-along suite should pass unchanged. The window-edge table is the most sensitive part, since it checks exact sample offsets on both sides of each window. The combo test and the AutoPlay count of five Marvelous grades out of five graded rows confirm that the chart literals were not disturbed. Afterwards, running the formatter again over these files should produce no further changes, which shows the pass is complete.